The render tool and several screen tests each build the main screen the same way. Each carries its own inline QML host string. Each adds the qrc import path and compiles a component. Each parents the result to the window, shows it, and walks the visual tree by hand to find items by objectName. The host strings have already drifted: one calls the settings property `settings` and another `settingsState`. The tree walkers differ subtly too. I want one shared way to stand up the main screen and search its items, so the render tool and the tests show the same screen and stay in step.

Today the render tool's main() makes a QQmlEngine, adds "qrc:/" as an import path, and gives a QQmlComponent either its own hostQml string or a scene's custom host. It creates the root with screenState and settingsState as initial properties, or with none for a help screen. It casts the root to QQuickItem, parents it to the window's content item, and shows the window. If creation fails, it prints component.errorString(). Its findItem recurses through childItems itself and returns the first child whose objectName matches and whose isVisible() is true. The screen tests hold near-copies of all of this, each with a slightly different host.

The cause is plain duplication with no shared home. The main screen's host QML and the "load into a window" steps are repeated in each caller. So are the tree searches. A change to ContentView's bindings would need every copy edited, and the property-name mismatch shows that this goes wrong. I mean to move the host QML into a shared header that both the tests and the render tool include: one host with settings and one without. I also want a small quick-items helper that loads QML into a window and returns the root item, and that can find all items by name and tell whether an item is shown. Then main() calls a single show function with the engine, the window, a host and optional initial properties. It keeps ownership through a unique_ptr<QQuickItem>. I prefer this over keeping the fixture headers and only sharing the string. The create, parent and show steps are the part most likely to drift.

One edge case matters here. findItem in the render tool has to keep its meaning: the first item named objectName that is visible itself. The old recursion tested visibility only on the match, not on its ancestors, so I keep that. I filter the results of findAll by isVisible(), and I do not switch to the stricter shown check the settings test uses. I also rely on findAll returning items in the same depth-first order as the old walk, which still needs a check in the helper. Neither the old code nor findAll checks visibility before descending, so the first match should be the same either way.

Error reporting changes. The component's errorString is no longer in reach, so main() now reports the scene's name and says the screen cannot be made. Whether the helper logs the QML errors itself is worth a look, so that failures do not go quiet. The import path setup also moves into the helper, which needs confirming. The tests' LoadedScreen and SettingsHost structs now build on the shared host, with `screen` replacing SettingsHost's old `main` member.

A test should show that both hosts load, with and without settings, and that the view's contentView resolves to the ContentView. A help-screen host with no initial properties should still come up. And findItem should skip an invisible match in favour of a visible one later in the tree.